The sample data is missing what the test server's merchant and elder scenes depend on. The items the online shop sells by ten and by one, numbered 128, 132 and 1008, are not in the sample item table. The elder's dialogue, its answers, the three pages of the quest description and the guild name question are also absent from the NPC dialogue table. Until they are there, those windows come up with no text and the shop lists unknown goods. The sample tables should contain these items and texts, with the lines broken so they fit the dialog widths.

Right now SampleItemRows jumps from the Oat-Cake at 12 straight to the bag at 1022. SampleNpcDialogue has only the three ambient NPC lines, numbered 1 to 3. Text numbers that the test server sends for the elder and the guild have nothing to resolve to. The same goes for the item numbers the online shop offers. The shared constants in SampleTogether.h name those text numbers. The quest pages now sit at 6281 to 6283, because the client looks them up in its own quest table by quest 3, step 1. So this file has to include that header and key the rows by kTextElderGreeting, kTextQuestPage1 and the rest, not by literal numbers. That way the client and the server cannot drift apart.

For the items, I add Clover-Tea (PT0003), Bee-Bread (FD0002) and Lucky-Acorn (TR0001) in ascending number order, between 12 and 1022. Their icon indices are 36, 37 and 38, following on from the Oat-Cake's 35. The icon drawer has to learn the new codes too: a green bottle for clover, a honey top for bee-bread, and a new TR branch that draws an acorn. Otherwise the Lucky-Acorn would fall through to whatever the default is, and the Clover-Tea and Bee-Bread would be drawn as the Dew-Tonic and the Oat-Cake. I'm not sure the sort order matters to the readers, but keeping the table ascending is cheap.

The texts need their lines broken by hand with \r\n, as the existing third dialogue line already is. The dialog frames are 400 pixels wide and the guild question is 209, so the guild text wraps much shorter. The answers are single short lines. An edge case worth checking is that kHighestTogetherText now equals kTextQuestPage3. Anything that sizes or scans the text table by that bound should probably be looked at, since the quest page numbers jumped from 22 to 6283.

A test should check several things. Every together-text constant should resolve to a non-empty entry in SampleNpcDialogue. Each shop item number should be present in SampleItemRows, and item numbers and text numbers should stay unique. Ideally it would also measure each line of the elder texts against the 400-pixel width, and the guild question against 209.